The benchmark and the star-list fuzz support each define their own do-nothing list view with identical empty overrides. Every headless caller of StarList ends up copying it, and each copy must be edited whenever ListViewSink changes. Headless work needs one shared view that shows nothing, provided next to the interface it implements.

Today the benchmark keeps a file-local NoView class implementing zb::ListViewSink with empty RowsReset, RowsInserted, RowsRemoved, RowsChanged and CurrentRowChanged. The fuzz support header has an identical fuzzsupport::NoView. Both exist only because StarList needs a sink to talk to and nothing here draws a window. Two copies of the same empty class drift apart as soon as the sink interface gains a method. I would put a single final NoListView in namespace zb, right after ListViewSink, with a comment saying it is for windowless work. I prefer that to having the benchmark include the fuzz header, because that header exists for the fuzz targets, not for general use.

Next I delete the benchmark's local class and declare the static view in main as zb::NoListView. I also remove fuzzsupport::NoView, update the header's opening comment, and switch the fuzz targets over. The other fuzz target probably uses fuzzsupport::NoView as well and needs the same edit. Nothing changes in behaviour, so a clean build of the benchmark and both fuzz targets is the test that matters.